The game's letter prompt no longer blocks and hands back a letter. It now asks the view and waits for the answer, or for a cancel, to come back to the flow. The computer seat bot still works the old way. It takes a shared picks queue from whoever builds it and fills that queue before clicking. Under the new flow that no longer drives a move. The bot should enter its moves, joker letters included, with no queue, and answer the letter window itself.

Right now SeatBot gets a std::deque<char>& picks through its constructor. Enter clears the queue, pushes move.Letter, and then pushes move.Word[i] for every chain cell within the word's length that holds kJoker and is not the new cell. After that it clicks the new cell, clicks each chain cell, and calls AcceptWord. This depended on the view's picker reading from that same queue. With the flow change, CellClick no longer calls PickLetter. It goes through AskLetter, the view is told AskLetter(cell), and the answer arrives later through LetterChosen or PickerCancelled. A prefilled queue means nothing to that path.

My plan is to drop the picks parameter and the member and give the bot a Click(cell, letter) helper. It clicks the cell, and if the flow AwaitsLetter afterwards, it answers with LetterChosen(letter), or with PickerCancelled when the letter is kJoker. The new cell gets move.Letter. A joker chain cell gets its letter from the word, guarded by i < move.Word.size(). Every other cell gets kJoker, which means cancel if the flow unexpectedly asks. Asking AwaitsLetter is better than guessing when a prompt will appear, because the flow decides that. If the view answers from inside AskLetter, as FakeView does when it has a flow, AwaitsLetter should already be false and the bot does nothing more. That relies on LetterChosen and PickerCancelled clearing the pending ask, which I need to check. Every caller that builds a SeatBot has to drop the picks argument, including the companion's network bot and the network tests. A test should play a move through a joker cell and check that the bot reaches MoveDone with the view's picked queue empty.